When the disk fails a read of the database (an input/output error from a failing medium), SQLite reports it as a damaged file ("database disk image is malformed"). Once SQLite has closed the file, the real system error is lost. A database attached only for one statement is one such file. Users are then told their database is corrupt when the disk simply failed to read it. The failed read should be recorded with its real errno and with the name of the file it came from, so the message can name a read failure on that file instead of damage.

The watching VFS layer's FileRead passes each read to the real file. It records the bytes for any recorder and counts them toward the active TFileReadWatch. It never looks at the result code, so a read the system failed leaves no trace beyond SQLite's own corrupt or I/O error. The errno survives only in the real file (SQLITE_FCNTL_LAST_ERRNO), and only while it is open. A file opened for a single statement is closed before the caller can ask.

So the layer has to catch the failure while the file is still open. When rc is neither SQLITE_OK nor SQLITE_IOERR_SHORT_READ and a watch is active, I ask the real file for its last errno through xFileControl. If that call fails or yields 0, I fall back to EIO. I then hand the errno to a new ReadFailed on the watch, together with the file's name. The short read is excluded on purpose: it means reading past the end, not a disk fault. Callers such as IsInRollbackJournalMode already treat it as "not a database". The name has to be kept in TWatchedFile at VfsOpen. SQLite keeps that string alive while the file is open, and it is null for a temporary file. ReadFailed copies it into a std::string at once, mapping null to "", so nothing dangles once the file closes.

The watch gains FailedReadError and FailedReadFile accessors and their members, and needs <cerrno> for EIO here. Message building elsewhere can then prefer this errno over a misleading SQLITE_CORRUPT. The fault-injection test binary should fail the N-th read of a chosen file once, at each archive stage. It should check that the reason names a read failure of that file with the real error, never damage or a change.